The filter strip view's source is not laid out the way the project's formatter would lay it out. Its includes are not in sorted order: the `views/` headers and `ZRFilterDataSource.h` sit between the `Services/` ones. Many statements are also wrapped at a narrower width than the project now uses. Anyone who runs the formatter on this file gets a large whitespace-only diff that buries their real edit. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the top of the file lists includes in a hand-made order. The `views/` headers (`ArrayDataSource.h`, `ZRCreator.h`, `ZRFilterCell.h`) and `ZRFilterDataSource.h` are mixed in among the `Services/` headers, so the block is not sorted. Further down, several statements are broken across lines even though they would now fit on one. These include each `std::weak_ptr<ZRFilterContainerView> weakSelf = std::static_pointer_cast<...>(shared_from_this())` declaration and the `collectionDelegates_->delegates.add(...)` call, while the `vignetteBtn_` entry in the toggle table and the `observer->observe(...)` call in `setupToggles` are wrapped more narrowly than needed. The code is correct. Only its layout differs from what the formatter, with the project's current column limit, produces.

The fix is to run the formatter on the file and keep its output as it is. Fixing lines by hand would drift again. Sorting puts the includes in plain ASCII order within one block. Uppercase sorts before lowercase, so `Services/...` comes first, then `ZRFilterDataSource.h`, then `kit/...`, then `views/...`. I will not split the block into groups or regroup by directory on purpose, because that would be a style decision beyond what the formatter enforces.

The notification observers in `setup` need a closer look. With the wider limit, the formatter puts `ZRFilterDataSourceChangedNotification` and `ZRFilterContentChangeNotification` on the same line as `addObserver(`. It then indents each lambda body under that opening parenthesis. At that depth the body line `if (auto self = weakSelf.lock()) self->onDataSourceChanged(note);` no longer fits. The formatter splits it so the call sits on its own line under the `if`. The result looks heavier than before, but the logic is the same: each observer still captures `weakSelf`, locks it, and forwards the notification to `onDataSourceChanged` or `onDataSourceReload`. I will accept the formatter's choice and not hand-tune it, so the next format run leaves the file alone.

Because the include order changes, a header that relied on an earlier include to supply its own dependencies could stop compiling. `views/ArrayDataSource.h` now comes after `kit/` headers instead of before them, for example. The build will show this. If it happens, the fix belongs in the offending header, which should include what it uses, not in this file's include order. The same reformatting should go across the sibling sources and tests that follow the same style: the collage collection view, the edit base view controller, and the strip and manage-screen tests. Otherwise the tree stays half-formatted. Those files show the same column limit at work. In the collage view, the `ZRCollageCollectionView` weak-self declaration stays wrapped because its longer type name pushes it past the limit. That is a sign to run the tool rather than copy a pattern by eye.

Nothing should change at runtime. Captures, weak references, notification names, tracking keys and frames are all untouched. The Chinese image names such as "虚化－normal" and "暗角－pressed" must come through byte for byte. The formatter only moves whitespace, but I will check that the file's encoding is kept.

No new test is needed for behaviour. What has to hold is that the project still builds and the existing filter-strip and manage-screen tests pass unchanged, including the one that counts `ZRFilterContentChangeNotification` posts. The useful check is that a formatter dry-run over these files reports nothing left to change.